The search window boxes are plain four-element arrays tested by hand, with containment checks spelled out in several places. Each copy invites a mixed-up index or a flipped comparison. The boxes should share the existing box type and one containment rule, with behaviour unchanged.

Today `Barrido_Rapido` keeps its candidate window as a `std::array<double, 4>`, where index 0 is min x, 1 is min y, 2 is max x and 3 is max y. The `cerca` lambda and this acceptance test each repeat the same four comparisons. `Completa` spells out box-in-box containment inline. Moving the window onto `Caja`, with members x0/y0/x1/y1, and giving `Caja` point and box forms of `Contiene` puts each rule in one place. The field names then document themselves. I keep the bounds closed (<=, >=) to match the current checks, so a point on an edge still counts as inside.

The stored window in the cache, `c.caja`, has to become a `Caja` as well, and anything that still indexes it needs a look. In this test `caja` must be a `Caja` so that `Contiene(d)` compiles. The test's assertions about rejected candidates should then come out the same as before.